When the solitaire table is closed while cards are still being dealt, whether a new deal or a restored saved game, the "Do you wish to save the current game?" question appears with only part of the deal on the felt. The player should see the whole deal laid out when asked whether to save, so the question matches the game being saved.

Today, once the table closes, FinishFlights stops the deal timer without landing the card in flight. DealCard returns early when m_flightsEnded is set, so the card gets loaded but never put down. On top of that, both DealNewCards and PlaySaveGame skip calling DealCard once m_halted is set. The saved string still records every card, so the save is whole, but the felt shows a partial deal while the question is up. I'll let a halted deal keep calling DealCard. DealCard then lands the card right away, the same path as m_skipDeal. FinishFlights lands the card that is mid-flight instead of just stopping the timer. I prefer this over rebuilding the piles from the saved string at question time, because the landing path already exists. The life.expired() checks stay, since the table may still be torn down.

The engine test's dealt count for a halted deal goes from 3 to 25, and the FinishFlights comment should now say a dealt card lands. In closingWhileCardsAreDealt I'll wrap the message-box handler so it counts the visible cards with DataField >= 1 at the moment the question is asked. It should expect 25 for a new deal and 10 for a restored game. The wrapper has to pass each request on to the original recorder, and the recorder must be reinstalled before its texts are checked.